When a batch add finishes, the slots of its superseded and replacing items do not go straight back to the free list. The batch is still counted as running when it releases them, so they are held back as if some writer could still need them, even though the batch writes nothing more. They should become reusable as soon as phase 3 commits. Slots of other batches that are still running must keep waiting. Separately, the slot grant only borrows its list of unnamed slots from phase 1's result. It should own them, so no later refactor can leave it pointing at freed memory.

Today `commit_pending` builds the list of slots that no record names after phase 1 (items with a role other than New) inside `PhaseOne::unnamed`. It then calls `grant.hold(out.unnamed)`, which keeps only a span into that vector. The comment beside it admits the arrangement works only because the vector's buffer moves along with `out`. So the grant's correctness depends on a `PhaseOne` that lives in the caller and is passed back into `commit_active` by const reference. Any copy, early destruction or reshuffle of that struct would leave the grant's destructor reading freed memory.

The second problem is in `commit_active`. After `grant.commit(txn)` it calls `release_slots(c, freed)`. The comment there says slots of a running batch, this one's included, wait for that batch's end. At that point the batch's own `BatchRegistration` is still alive in `add_batch_records`. So the superseded slots and the replacing items' slots are deferred even though the batch has finished writing. They take the slower path and stay unusable for longer than they need to.

For the ownership issue I'll move the vector into the grant, not keep a span. The other file already reworks `SlotGrant` this way: `hold(std::vector<uint64_t>&&)` takes ownership, `named()` clears the owned vector, and a private `held()` picks among the single slot, the borrowed list and the owned vector. A move cannot fail, so nothing new can throw between the phase 1 commit and the hold. That matters because after that commit the grant must hold exactly the unnamed slots. `unnamed` then becomes a local in `commit_pending`, and `PhaseOne` loses the field. Keeping a stable buffer elsewhere was an option, but it would only move the lifetime coupling somewhere else.

For the release, the batch should leave the running set before `release_slots`. I'll pass `running` (the `std::optional<BatchRegistration>&` from `add_batch_records`) into `commit_active` and reset it right before releasing. The alternative was to teach `release_slots` to exempt the caller's batch, but dropping the registration is simpler, and it is true at that point: nothing later in `add_batch_records` writes records. I'll put the reset inside the `ignore_allocation_failure` lambda along with the release. Deregistration might need memory or touch shared state; I still need to check `BatchRegistration`'s destructor. Either way, the batch counts as committed whatever happens there. Slots of other running batches still wait for those batches, and the comment should say so.

On edge cases: if phase 3 fails before `grant.commit`, the grant's destructor must still give back the unnamed slots, now from `owned_`. That path now keeps working even if `found` is gone. The `hold(uint64_t)` and `hold_list` paths have to behave as before. Because each of them now calls `named()` first, any owned vector from an earlier hold is dropped rather than double-released. Resetting `running` earlier also changes when other code sees the batch as finished. I should check that no later step in `add_batch_records`, such as the second `needs_rebuild` store, relies on still being registered. That store doesn't look like it does.

Tests should cover four things. First, after a batch with duplicate ids or replacing items returns, its superseded and replaced slots are on the free list with no further batch activity. Second, when another batch is running concurrently, that batch's slots are still held back until it ends. Third, a failure injected after phase 1 returns the unnamed slots to the free list exactly once. Fourth, a batch that fails in phase 3 leaks no slots and releases none twice.